Loading large data files fills big reserved buffers (row blocks, value arrays, layer arrays) one small page at a time. Each 4 KiB page costs a fault and a page-table entry, which slows loading. Where the system offers large pages, these buffers should use them. Systems without large pages must keep working unchanged.

Today the loaders reserve large vectors up front. Examples are a row block of kBlockRows rows in CRowBlocks, the exact doubles sized from the file length in MakeRoom, and the grid values and layers in ReadFabricGrid. They then write into these buffers while reading the file. The kernel backs each buffer lazily in 4 KiB pages, so a multi-megabyte buffer takes many faults and many page-table entries. CPagesAhead already touches pages ahead of the writer, but it still works page by page. I want a small helper in this header that calls madvise with MADV_HUGEPAGE on the buffer. It runs right after the reserve, before anything more is written.

madvise needs an aligned range, so I round the start up to 2 MiB and the end down. I only advise when at least one whole large page fits inside the buffer, and I never touch memory outside it. If MADV_HUGEPAGE is not defined, the helper compiles to nothing. I ignore its return value because it is only advice. The call sites pass capacity times the element size, not the size, because the buffer is not yet full at that point. The header probably needs sys/mman.h to be included where the macro is available; I need to check that. A test should confirm that loading gives identical results. It should also confirm that small or unaligned buffers, where to is not greater than from, are left alone.